When I open the packet capture panel, it always reports success. This happens even when no adapter is selected, when the capture channel is missing (for example because the program lacks root or the capture capabilities), or when the chosen MAC cannot be opened. The lamp goes to open and the write button becomes active, but nothing is captured, and a failed frame write goes unreported. I want a failed open to say why and leave the panel closed. I also want a failed write to be reported, so users are not misled about what the monitor is doing.

Right now `packet_open` reads the selected adapter text into `mac`. If `capture` is non-null, it sets the callback, calls `Open(mac, 0)`, and sets `a->open` without looking at the result. After that it enables `ROW_PACKET_WRITE` and sets the lamp to `LAMP_OPEN`. If `capture` is null, it skips the open but still enables writing and lights the lamp. `packet_write` calls `Write` and ignores its return value. `packet_close` calls `Close` whenever `capture` exists, even if nothing was opened.

The other panels are getting a common pattern for this: collect a reason string, then call `open_failed(row, tag, why)` and the panel's close function. I'll follow it here. A missing channel and an empty `mac` become one message, "no adapter chosen", with a hint that capturing needs root or cap_net_raw and cap_net_admin. A negative return from `Open` gives "adapter <mac> cannot be opened for capture". In either case I call `packet_close` and return. `a->open` is set only after success, and only then are writing and the lamp enabled.

Because `packet_close` now runs on failure paths, it should call `Close` only when `adapters.open` is true. Otherwise it would close a channel that never opened. For writes, an empty data field does nothing, and a negative `Write` result logs a "Capture" row saying the frame was not sent. This needs `<string>` for the message building.

Tests should cover these cases:
- With no adapter selected, or a null capture, the lamp stays closed, write stays disabled, and the failure message appears.
- When `Open` returns a negative value, the message names the MAC and `Close` is not called.
- A successful open sets `open`, enables write, and lights the lamp.
- An empty write sends nothing.
- A write that returns a negative value produces the log row.